The processor rewrites aircraft.cfg on every run, even when nothing has changed. That wastes time on large packages. The config store can also only load a document from a path. It cannot take lines that the caller is already reading for another purpose, so the file gets read twice. I want the config store to do two things. First, parse from an already open line source, letting the caller see each line. Second, give the exact bytes a save would write without writing anything. Then a file is written only when its content really differs.

Today the only way to fill a ConfigReader is Open(path, writable). That calls Load, which opens its own LineReader and parses inline. The only way to get output is Save, which streams through BlockWriter into an AtomicFile. So a caller cannot compare the would-be bytes with the file on disk. It also cannot copy a file line by line and parse it in the same pass. I'll move the parsing loop out of Load into Parse(reader, seen). Load then only opens the path and hands its reader to Parse. OpenFrom saves and cleans up the previous document, takes the path, and parses the caller's reader. It calls `seen` on each line before parsing it and sets writable_ false, so the destructor never writes. If the reader is not open, ReadLine should yield nothing, which leaves an empty but loaded document, as an empty file would. Parse must reset both BOM flags itself, because OpenFrom bypasses Load.

Render returns false and clears `bytes` when the document is not loaded, does not hold the whole file, or came from a UTF-16 file. Writing in those cases would destroy data. Otherwise it sizes the buffer first and builds the bytes. With BlockWriter gone, Save probably has to write Render's bytes in one go; I need to check that. loadStatus_ and loadError_ are now taken from the reader after every parse, so I need to confirm that Error() is zero for a clean read.

Tests should pin down several things:
- Render's bytes match what Save writes.
- Render returns false for UTF-16 and for partial documents.
- `seen` gets every line in order.
- An unopened source gives an empty document.
- Nothing is written back after OpenFrom.